The calendar's PDF tests still require that Farsi and Arabic text copies out of a generated year PDF as typed letters, with no Arabic presentation forms and a clean pdfinfo run. That promise is being given up elsewhere, so this test now describes behaviour the output no longer aims for. The suite should stop asserting it, while the other checks on the yearly PDFs stay in force.

Right now textCopiesOutAsTypedLetters runs for the fa and ar rows. It extracts page 0 of yearPdf(lang) with pdfText, which is called with a true flag whose meaning still needs a look. It requires words such as «تقویم» and «التقويم» to appear, and it rejects any character in U+FB50–U+FDFF or U+FE70–U+FEFF. It then runs /usr/bin/pdfinfo and expects empty stderr, as a guard against a moved object breaking the cross-reference table. All of this probably pins down a step that remaps or rewrites the shaped glyphs after Qt writes the PDF. If that step goes away in the other files, the shaped forms come back and the test cannot pass.

I could loosen the test, for example by keeping only the pdfinfo check, but that check only made sense because the file was being edited after it was written. So I am dropping the whole test along with its _data function. fontsAreEmbedded and the leap-day test next to it stay as they are. Afterwards, pdfText, run and any pdfinfo use may have no remaining callers, so they need checking. I should also check that nothing else in the project still claims Farsi or Arabic copies out as typed letters.